The per-sample benchmark runs the plot and the hand-written long double loop as separate benchmarks. Their timings therefore come from different moments. On a shared or busy machine, load that hits one run but not the other skews any comparison between them, so I cannot tell reliably how far the plot is from hand-written code. I want a single measurement per test that times both together and reports their ratio, and it should ignore time taken by other programs. That lets the targets be checked directly: integer tests within 10 times the hand-written loop, floating point within 2, gcd within 3.

Right now this file has three benchmarks. BM_PlotSamples plots a test, with or without the forced token engine. BM_ReplayOnly drives the engine's prepared plot. BM_HandWritten runs a long double loop of the same arithmetic over the range from RangeOf. Each one reports its own time per sample. To compare the plot with the hand-written loop I have to set two rows side by side, and those rows were measured at different times, under whatever load the machine had then. They also use the wall clock, so time the scheduler gave to other programs is counted as well. The ratio I actually care about is noisy because of this, and the stated aims (integer within 10, floating point within 2, gcd within 3) cannot be checked with any confidence.

I plan a new benchmark, BM_PlotVersusHandWritten. In each iteration it does one complete Plot of the test, then runs the hand-written loop over the same Range. Because the two alternate inside one iteration, a stretch of load falls on both alike. Each half is timed with CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small helper that returns nanoseconds as a double. That clock counts only this thread's processor time. This is also why I read the clock myself rather than using the framework's manual timing. I need two separate accumulations inside one iteration, and I need thread CPU time, not wall time.

After the loop I divide each total by the points of series 1 times state.iterations(), and report plot_ns, hand_ns and their ratio as counters. The label is the test's label, and registration is the same AllTests without mode as BM_HandWritten uses. The hand loop's sum goes through DoNotOptimize, as it does elsewhere, so the compiler cannot drop it. If a plot does not finish complete, the benchmark skips with an error and returns. It does not report a meaningless ratio.

Every benchmark here repeats the same setup, and now there would be one more copy. Each builds a Calculator with null messages and an error sink, starts it without windows, and skips if the catalogues are missing; most also set benchmark_running and fill PlotSettings from the test range. I want to move this into a shared bench_calculator.h. It would hold a BenchCalculator with Started(state), calculator(), UseTestRange(test) and UsePlotRange(start, stop, increment). I will switch BM_PlotSamples and BM_ReplayOnly to it, along with the plot-test benchmark and the stop-latency benchmark in other files. The stop-latency one sets its own range of 0 to 10 in steps of 0,00001. It also explicitly turns benchmark_running back off, which suggests the helper sets it on by default. I need to check that UseTestRange really resets PlotSettings and sets all three range fields, as the removed code did. BM_ReplayOnly never set the range or benchmark_running, so it should call only Started and calculator(), not UseTestRange.

There are some edge cases. If the plot produces zero points, samples is zero and the divisions are undefined. For the standard tests this probably does not happen, but it is worth keeping in mind. Points are read from series(1), which matches what the other benchmarks here assume. Plots repeat on the same calculator, so whether earlier series pile up is the same question BM_PlotSamples already faces. Thread CPU time also assumes the plot runs on the calling thread. If Plot hands work to another thread, plot_ns would undercount, so I should check that.

For verification, I will run the new benchmark for all twelve tests and check three things: the counters are finite, hand_ns agrees roughly with BM_HandWritten's per-sample figure, and the ratio stays steady across repeated runs under background load. The refactored benchmarks should give the same numbers they gave before.